The tournament editor saves in its own way, apart from the rest of the program. It reads each widget by hand, turns text into values with its own rules, and hands whole field maps to a separate save routine. So a tournament's fields can be stored differently from the same kinds of boxes on other forms. For example, a fractional entry in a whole-number column is not rounded the way other forms round it.

Saving should go through the same bound-data path the other editors use. The tournament row and its round-1 row should still be written together, and a failure should still leave everything as it was. Renaming should still carry over to the remembered last tournament. Raising the number of rounds should still add the missing score rows.

Right now buildWindow builds two vectors of FieldBinding: one for the tournament fields and one for the round fields. bindAll attaches them to datTournament and datTournamentRound for display only. On save, fieldValue reads each widget itself. A check box becomes 1 or 0. A DataCombo gives its boundText, and other combos, line edits and labels give their text. Blank text becomes a null, and a field marked as a number goes through BoxNumber. cmdSave_Click puts those maps into a TournamentSaveData and calls SaveTournament. That routine does its own INSERT or UPDATE on tblTournament and writes the round row the same way. So the form has a second copy of widget reading and value conversion, alongside the one DataControl already has, and the two can disagree. DataControl's toFieldValue works from the column's declared type and refuses text in a number field. The form's hand-set number flag knows nothing of the column.

The fix is to give both data controls a write target and let them write their own bound values. datTournament writes to tblTournament, keyed on TournamentName. datTournamentRound writes to tblTournamentScoring, keyed on TournamentName and Round. Then the plain bind calls are enough, and the FieldBinding helpers, bindAll, fieldValues and the tournamentFields_ and roundFields_ closures all go away. The header members for those closures have to go as well. The save calls DataControl::SaveBound with both controls. The round control gets TournamentName set to the current name and Round set to 1, because the round row must follow the tournament name even when the name is new. I could keep SaveTournament and feed it from DataControl, but that would still split the write logic in two. Letting the controls write means one conversion path for every form.

The work that is not plain field writing moves into FinishTournamentSave, which SaveBound runs after its writes. It updates tblProgramINI's LastTournament only when there was an original name and it differs from the new one. It adds round score rows only when previousRounds is below rounds. I take previousRounds from ctx.NumOfRounds before the write, and I read rounds from lblNumOfRounds through BoxNumber. I take the original name as empty when AddingTournament is set, so a new tournament never touches LastTournament. The comment promises a single transaction. I need to check that SaveBound really wraps both writes and the finishing callback in one, so that a throw from AddRoundScoreRows undoes the tournament update too.

Some edge cases need care. With a write target set, loadTypes now reads column types from the target table, so tblTournamentScoring's types govern the round fields. Whole-number columns now round a fractional entry half to even, which matches what other forms did for their whole numbers. changedValues skips a binding whose value has not changed since load. On an update only edited fields are written, but on an insert the keys and overrides still have to be present. Renaming relies on the key cascade to move the round rows. The round row is updated by the new name, so I should check that the cascade happens before the round write looks for its row.

Other callers of SaveTournament probably still exist, and it now uses the shared InsertRow and UpdateRow helpers. I need to check whether anything else still sets or reads the removed closures. FinishTournamentSave needs a declaration where the form can reach it.

Tests should cover several cases:
- Adding a tournament creates both the tblTournament row and the round-1 row with the right name and round.
- Renaming updates LastTournament only when it held the old name.
- Going from fewer to more rounds adds score rows, and the same or fewer adds none.
- A fractional entry in an integer column is stored rounded half to even.
- A blank box stores null.
- A failure during the finishing step leaves both tables unchanged.